Loading a text table reads the whole file into memory with no ceiling. A huge file or an endless pipe can exhaust memory, and a named pipe with no writer hangs the open. Loading should refuse oversized input as unreadable and return promptly in these cases, and the header should document this.

Today TextBook::Load reads every line and only fails when the file cannot be opened or read. The reader opens with a plain blocking open, accepts regular files and FIFOs, and appends every chunk without a bound. A FIFO with no writer therefore blocks in open(), and a very large file or a pipe that keeps producing data grows memory without limit. Once built, each line also costs line starts and a settings index on top of its bytes. I am putting one public size limit on TextBook so the reader and the documentation share the same number. The limit is 64 MiB. That still leaves room for empty-line worst cases, which peak near 1.1 GB at about 17 bytes per line.

The limit has to be checked in two places. Checking st_size is cheap for regular files, but it does not cover pipes or files that grow after fstat, so the read loop also needs a running check. The comparison in that loop should be written as remaining capacity so it cannot overflow. I will open with O_NONBLOCK and then clear the flag, so that a pipe with no writer reads as empty and counts as true. The Load comment should list devices and oversized input as failures and name the empty-pipe case. Tests should cover a file just over the limit being refused, one at the limit being accepted, and an unwritten FIFO returning true without hanging.